The GenICam source filter only answers for its own configuration interfaces today. Standard DirectShow clients such as capture applications and graph editors cannot show property pages, cannot save and restore which camera the filter uses, and cannot adjust camera or image settings through the usual camera-control and video-processing interfaces. They also cannot query or set video-control modes or frame rates. The filter should answer all of these standard interfaces, so that ordinary capture software can configure it, remember the chosen camera across sessions, and read frame-rate and trigger information the same way it does for any webcam.

Right now the filter derives from CBaseFilter, IKorvelGenICamSource and IKorvelGenICamConfigControl. NonDelegatingQueryInterface answers those two custom interfaces and then falls through to CBaseFilter. A comment there already says the camera and video-processing controls, property pages, persistence and IAMVideoControl are answered once they exist. So a client asking for IAMVideoProcAmp, IAMCameraControl, ISpecifyPropertyPages, IPersistStream or IAMVideoControl gets nothing useful. That is why generic capture tools cannot drive the camera.

Property pages, persistence and video control belong naturally on the filter itself, so I add ISpecifyPropertyPages, CPersistStream and IAMVideoControl as bases. CPersistStream needs the CLSID in its constructor, so the constructor gains a CPersistStream(clsid) initializer. It supplies IPersistStream plumbing and leaves SizeMax, WriteToStream and ReadFromStream for me; the state persisted is the selected camera's identifier. Both IBaseFilter and IPersistStream inherit IPersist, so GetClassID has to be declared once on the filter to settle which one answers. The IAMVideoControl methods go in their own source file. For them I want two helpers. IsTriggerModeOn reads whether TriggerMode is "On" and expects the camera lock held. StateWithoutLock returns the last graph state without taking m_stateLock, so video-control queries from a streaming thread do not deadlock against state changes.

IAMVideoProcAmp and IAMCameraControl share method names, such as GetRange, Set and Get, with differing meanings. I can't sensibly implement both on the same class, so they become separate objects, CAMVideoProcAmp and CAMCameraControl, forward-declared here. I'd rather not build them in the constructor, because most graphs never ask. Instead they are created on the first query through QueryControl, and the filter keeps one reference to each in std::atomic pointers. A dedicated m_controlsLock guards only creation, so two racing queries do not create two objects, while later reads go through the atomic without locking. The destructor calls ReleaseControls to detach them from the filter and drop its reference. The detach matters because a client may still hold an interface after the filter dies, and the control must not reach back into a freed camera.

Other places need changes too. NonDelegatingQueryInterface routes the two control IIDs to QueryControl and the other three to static_casts of this. New source files hold the property pages, persisted state, video control and filter controls code. The destructor ordering also needs a look: ReleaseControls runs after the camera is deselected under the camera lock and before the pins are deleted.

Tests should pin down several things. Each new IID is returned and the one for IPersist matches the filter CLSID. Repeated or concurrent queries for IAMVideoProcAmp return the same object. A control kept past filter release fails cleanly instead of touching freed state. A write then read through IPersistStream restores the same camera identifier, and SizeMax bounds what WriteToStream writes. For IAMVideoControl, GetCaps and GetMode should reflect the trigger mode and reject pins that are not the filter's.